The start-up tests barely look at what is on screen. They check that the ladder picture is 90 pixels wide, that one reel picture has the same width as a symbol, and that another is not empty. Wrong artwork, a lit ladder step, or a display with the wrong number would all still pass. Two behaviours are also untested: switching away from the program ends its idle loop, and a screen resolution change noticed at the moment the player switches away or back ends the program. That end must show the message and keep the player's name and the cash box. The tests should pin all of this down exactly.

Today the start-up test checks only that `Sondersp20Image` is 90 wide. The first-paint test checks only that `Walze_mitte1` matches `Walzenbild3` in width and that `Walze_links1` has some picture. Those checks pass for almost any picture. I want pixel-for-pixel comparisons. For the fourteen ladder steps, each step's image should equal its own `_normal` twin and differ from its `_gelb` twin. I can look them up with `FindComponent` by name plus suffix, so one loop covers every step. For the reels, left and right should equal `Walzenbild1` and the middle should equal `Walzenbild3`. I guard that with an `ASSERT_FALSE` that the two symbol pictures differ, because otherwise the middle check proves nothing.

The credit and special-games displays are harder, because their pixels are artwork with text drawn on top. Rather than store reference images, I decode the same resource the program uses with `FindResource` and `DecodePicture`. I draw the expected text on it the way the displays do: bold 12-point Arial at (x, 1). Then I compare. The credit display shows "0,0" at 21, a sixth of its 126 pixels. The special-games display shows "0" at 63. The risk is that the drawing is too coarse to tell "0,0" from "0,00", or "0" from "00". Each comparison is therefore preceded by an `ASSERT_FALSE` that the two renderings differ. The existing `SpielgeldTextX` and `SonderspieleTextX` expectations stay as they are.

For deactivation, the activation test currently only checks `AnwendungInaktiv` and that `AufloesungGeaendert` stays false. I set `RuhePhaseAktiv` to true first, standing in for a running idle loop, and expect it to be false after `AppDeactivate`. That pins down that switching away stops the idle loop.

The new resolution scenario runs twice: once on deactivation and once on activation. For the activation case the window first loses focus. The timing is delicate. The resolution watch, `AufloesungsTimer`, must tick once and only then see the screen change to 1024×768 and the focus switch. That way the switch handler, not the watch, is the first thing that can notice. A paint also compares the screen size, so checking the flag afterwards would not prove that the switch handler noticed. I wrap the application's `OnActivate` or `OnDeactivate` and record `AufloesungGeaendert` just before and just after the program's own handler, on the first call only. Before must be false and after must be true.

The message box hook records when the message appears and presses Enter 500 ms later. The test then expects `RunFor(10000)` to return false, meaning the program has ended. Exactly one message box must have appeared, with the exact text "Die Monitor-Auflösung hat sich geändert. Tresolo wird jetzt beendet. Starten Sie ihn danach erneut!". It must come after the change and within 2000 ms of it.

Saving is checked after `program.Stop()`. The ini must hold the player name. The registry key `Software\TresoloKasse` value `KA` must hold the cash box in its stored form: "7 50" for 7,5 and "12 25" for 12,25. Using different names and amounts in the two cases keeps a leftover from the first run from satisfying the second. The test writes an empty `tresolo` file in the program folder before starting, probably because the program expects it there. Both cases run in one test body, each under `SCOPED_TRACE`, with a fresh `Start` per case.